The analysis workspace exposes all of its controls as public members: grid, detail fields, keypad buttons, menus, actions and the proposals panel. The tests reach into these fields directly, which ties them to the class layout and blocks hiding its internals. The tests should instead find the workspace's controls the way users and screen readers know them, by object name. That includes the controls whose names differ between the text-analysis workspace and the saved-analysis workspace.

Today the tests write things like ws->grille01, ws->Check1, ws->moodButton, ws->Enregistrer and ws->propositions. That works only because Workspace declares every widget and action public, along with a long list of *_Click slots. I want those members to leave the public interface. So the test driver header, which already reaches window controls through child<T>(window, name) and has helpers such as action, menu, button, lineField and textField, needs to cover the rest. One piece is a checkBox helper. The others are workspace-specific accessors for the grid ("grille01") and the proposals panel ("framePropositions"), which means the header must include the ProposalsPanel declaration. It also gains QCheckBox, QGroupBox and QListWidget, and no longer pulls in QtTest.

The tricky part is the controls named differently by the two workspaces, as WorkspaceDesign records. The mood keypad button is "Command6" in one workspace and "Command1_c" in the saved-analysis one. The save action is "Enregistrer" or "enregistrer". For these I try the first name with findChild and fall back to child<T> on the second, so a missing control still fails through child's own check rather than returning null. The tests then switch over: frmanalyse02 and the entering tests use the helpers throughout. One test should still check that Command1_c found directly is the same object the mood helper returns, which pins down the fallback.